The "line N, column M: not valid UTF-8 …" message is built by hand in more than one place: the NDJSON line reader, the array reader that keeps invalid elements, and the helper that locates the byte itself. The copies can drift apart in wording. The message should be formed in one place so every caller reports the same text.

Today nietUtf8MetPlek finds the line and column of the bad byte with PlekZoeker over the whole text, then prefixes nietUtf8's message. Two other callers cannot use it because they already know the place, or know it better than the text alone would tell them. leesNdjsonRegel has only a single line in hand, so its line number comes from the caller's count and only the column comes from PlekZoeker. leesArrayMetOngeldigeUtf8 already holds a TekstPlek for the element. Both therefore repeat the same string concatenation. The difference between the callers is only where the place comes from, so I want one formatter that takes a TekstPlek. nietUtf8MetPlek then becomes a thin wrapper that computes the place and calls it.

For the header this means declaring the new function next to its siblings, with the same defaulted hint, and including util/tekst_codering.h so TekstPlek is known. The NDJSON caller builds the TekstPlek from its line number and the column. A test should pin down that the NDJSON message still reads "line <nummer>, column <kolom>: not valid UTF-8 (byte …)". The NDJSON path never passed a hint argument, so it should keep getting the default hint text.